Rows that mix text sizes and widgets don't line up vertically. In the heading row of the tool frame and the convert page, the small description text and the buttons sit off the heading's middle. In the status bar, the focus-mode button's label isn't on one line with the other small text. The result looks ragged at every UI scale and in both Chinese and English. Each such row should share one vertical centre line.

Today the only help is align_text_to_row, which raises CurrLineTextBaseOffset to half the difference between the row height and the current font size. That moves text down to a baseline. Each item still starts at the line's top, and frames or fonts of different sizes centre differently, so a heading, a small caption and a button drift apart by a few pixels. I'll add a scoped CentredRow. It records the row's top and height. Each next(item_height, spacing) call does SameLine after the first item, sets the cursor y to the top plus half of the leftover height (rounded to whole pixels, and clamped at zero when an item is taller than the row), and zeroes the text base offset so text draws at the cursor. The destructor has to put ImGui's line state back together by hand, because I moved CursorPos myself. It sets x back to the indent, puts y below the row plus item spacing, widens CursorMaxPos, sets PrevLineSize to the row height, and clears the baseline offsets.

Callers need each item's height in its own style. text_line_height and frame_height will push the style's font briefly to measure it. The tool frame, convert page and status bar then need to be moved onto the row; I still have to look at those. A test should draw glyphs and match each one back to its style by glyph size. It should check that every line above the heading's bottom has a middle within 1px of the heading's middle. It should also check that all status-bar glyphs are in the small style with tops within 0.5px of each other, across locales and the scales 0.85, 1.0 and 1.3.